The main-window setup struct, IMainWindowSpec, has a name that reads like a specification or a test spec. It is really a bundle of options that a caller fills in and passes when opening the program's main window: title, icons, menu-bar commands and the menu-command callback. The name should say that. Callers should build an IMainWindowOptions and pass it to OpenMainWindow. The behaviour must not change: the same title, icons and menu bar, and menu commands still reach the callback. Every platform backend, the headless backend, the headers and the tests should use the new name consistently.

In the X11 platform today, OpenMainWindow takes a const IMainWindowSpec& and copies it into a member called mSpec before it builds the frame window. From that argument it sets the frame's title with SetTitle and installs icons through SetIcons, which takes a vector of IMainWindowSpec::Icon. SetIcons skips any icon with a non-positive size or a pixel count that does not match width times height. Later, LayoutMenuBar and DrawMenuBar walk mSpec.mMenuBar to measure and draw each command's text. The button-release handler calls mSpec.mOnMenuCommand with the command's mId when the release lands on the same item that was pressed. The copy matters because the menu bar and the callback are used long after OpenMainWindow returns.

The type is misnamed, and the code works as it is. "Spec" suggests a declarative description, or worse a test specification. The struct is just the set of options for opening a main window, and the header comment on IGraphics::OpenMainWindow leans on that awkward word with "the spec's title, icon and menu bar". Renaming the struct to IMainWindowOptions, and the parameters and members to options and mOptions, makes call sites read naturally: a caller fills in options.mTitle and options.mMenuBar, then calls OpenMainWindow(options).

I could keep the old name as an alias so existing callers keep compiling. But the type is young, and its users are probably the backends and a couple of tests, so I would rather rename it fully than carry two names for one thing. I still need to check whether any host or example code outside the graphics layer refers to IMainWindowSpec before I drop the old name. The nested types keep their names, IMainWindowOptions::Icon and IMainWindowOptions::MenuCommand, so only the outer qualifier changes at each use.

Several places have to change together. The struct definition itself changes, along with the forward declaration in the platform interface header. The defaulted virtual IGraphicsPlatform::OpenMainWindow, which returns null, needs its commented-out parameter name updated. IGraphics::OpenMainWindow forwards the argument to the platform after ClaimGuiThread and the no-display check. The headless backend stores the argument in its mMainWindow member, whose type becomes IMainWindowOptions while the member name can stay. The comment on IGraphics::OpenMainWindow should say "the given title, icons and menu bar", with "icons" plural to match the vector. Any other platform backend that overrides OpenMainWindow needs the same signature change, or its override specifier will fail to compile.

There are no runtime edge cases, because nothing but names moves. The menu-command callback still runs inside the event's handling and may open a modal dialog. The guard that the release hits the same item stays as it is, and so does the check that the callback is set. The icon validation is also untouched. The one real risk is a missed spot: a stale IMainWindowSpec in some backend would break the build, which is loud. A stale override that no longer matches the base signature is also caught by override.

For tests, the existing X11 test and the headless main-window test should simply switch to building an IMainWindowOptions. They keep pinning the same behaviour. A menu bar with command 40006 labelled "Audio/MIDI Setup..." must deliver that id to mOnMenuCommand, which then runs a modal dialog. A 16 by 16 icon of matching pixel count must be accepted, and OpenMainWindow must return a non-null handle. If those pass unchanged apart from the type name, the rename has kept behaviour intact.